The pond report gives peak outflow, storage and stage, but it does not say how much of the peak outflow each outlet device carries. It also does not say whether the barrel's capacity limits that outflow. A designer checking an orifice, weir, riser or spillway wants each device's flow at the peak, and the barrel capacity, read at the stage the routing actually reached. These figures should match the routed outflow. Dead storage is no longer reported and can go.

Right now this part of the engine computes `DeadStorageAcreFeet`, the storage below the lowest invert or crest among the design's outlets. Nothing per device is exposed at a given stage. The rating already holds, row by row, each device's flow in `DeviceCfs`, laid out with one column per entry in `Columns`, and the barrel's capacity in `BarrelCfs`. So I can read any stage straight from the rating instead of re-evaluating the outlet hydraulics. Interpolating linearly between the two rows that bracket the stage is also the way routing takes outflow. That keeps the per-device numbers consistent with the routed outflow, except where the barrel cap sets in between two rows.

I find the upper row with `upper_bound` on `StageFeet` and clamp its index to at least 1 and at most the last row. The share up the interval is clamped to 0–1, so a stage outside the rating takes its nearest row. A single-row rating gets share 0. An empty rating returns an empty result. `BarrelCfs` stays unset when the rating has no barrel column. The header needs the new result struct in place of the old declaration. The report side then names each device and prints its flow at the peak. A test should route real storms, read every routed state, and check that through-barrel flows capped by barrel capacity, plus the other flows, reproduce the state's outflow within about 2 %.